The grid view's cell accessors take a position as two loose integers, a column and then a row. These include reading a cell's value, raw text or format, selecting a cell, growing the extents and getting a cell's rectangle. The same goes for writing a stored cell's raw input or format. Callers that already hold a cell address have to split it apart, and nothing stops a swapped column and row from compiling. Every call site should instead pass one cell position the way the rest of the code already names cells. The behaviour should not change.

Right now GridView exposes cell_value_at, cell_raw_text, cell_format_at, select_cell, grow_extents_to and cell_rect, and each takes std::uint32_t col and std::uint32_t row. Inside, three of them rebuild a CellAddress{col, row} straight away to look up raw_, formats_ or values_. select_cell clamps col and row to the grid and then assigns anchor and cursor from a fresh CellAddress. The document helpers write_cell_raw and write_cell_format follow the same shape, with a sheet position and then column and row as separate arguments. So the code already uses CellAddress as its name for a cell, but at these boundaries it splits the address into two integers and puts it back together.

That split is the problem. Two adjacent uint32 parameters of the same type can be swapped without any complaint from the compiler. Callers that hold an address, such as the select test that has row.asked and row.selected, have to unpack .col and .row just to call the method. I'm going to make each of these take a CellAddress by value. It is a small aggregate, so passing it by value costs nothing, and brace initialisation keeps call sites short, for example cell_raw_text({0, 0}) or write_cell_raw(doc, position, {col, row}, raw). I'm not adding overloads that keep the two-integer form. Having both would keep the swap hazard alive and double the surface.

Inside GridView the bodies mostly get simpler. cell_value_at becomes a one-line find on values_. cell_raw_text and cell_format_at pass the address through unchanged. cell_rect reads cell.col and cell.row for column_left, row_top, column_width and row_height. grow_extents_to does the same inside its saturating_add and min/max calculation. replace_grid_cells now calls grow_extents_to with the braced pair {max_col, max_row}. In select_cell I reassign the parameter to a clamped copy, with col capped at kGridColumns - 1 and row capped at kGridRows - 1, before I grow the extents and set anchor and cursor. That keeps the order as it is today: clamp first, then grow, then clear extra_ranges, then scroll into view. The comment on select_cell should say "the cell" rather than "(col, row)".

The edge cases are the ones the tests already cover, and they should behave exactly as before. A lookup at row 4294967295 must still return an empty string and a null value. A far selection must still stop at the grid edge. Growing the extents must still saturate near the top of the uint32 range. None of the arithmetic changes, only where col and row come from. I do need to watch implicit conversions, though. Any call site with mixed integer types inside braces, such as an int variable where a uint32 is expected, could hit a narrowing error in list initialisation. The compiler will point each one out.

Every caller has to move to the new form. That includes the view-sync tests, where write_directly forwards to write_cell_raw with {col, row} and the grid assertions switch to braced addresses. The grid view tests and the stored-sheet import tests change the same way. The application code that calls select_cell, cell_rect and the accessors, such as input handling, painting and the active_cell_format lookup, probably needs the same mechanical update, and I'll let the build find those.

No new test is needed, because this is a signature change. The existing tests should keep their exact expectations: the default cell_rect at {0, 0}, extents that grow but never shrink, off-grid cells left out of the view, far selections clamped and scrolled into view, and explicit formats winning over inferred ones when read through cell_format_at and after select_cell. If those pass unchanged, the refactor has kept the behaviour.